Scripts that call the common dialog's ShowPrinter have no printer dialog to reach, either through the Qt dialogs or through the scripted prompts that tests use. Add a printer dialog that offers the printer, the copies, collation and a page range, or only the printer in the set-up form. Tests must be able to script its answer or a Cancel, so printing code can be tested without a real dialog.

The scripted prompt service covers message, input, password, file, folder and colour prompts. Each of these is a PromptKind with a name used in diagnostics, an answer field in PromptExpectation and a record in ShownPrompt. A printer dialog has none of these, so the service cannot provide the new printer override that PromptService needs. I am adding PromptKind::Printer and an optional printAnswer in the expectation, which like the other answers cancels when nullopt. I am also adding a print field in ShownPrompt that keeps the whole request, so tests can check how the dialog was set up, for example maxPage. The override matches on the title alone, the way colour does. It records the request and hands it to take, so an unexpected dialog is reported and cancelled like any other prompt. promptKindName also needs a "printer dialog" entry so those reports read well.

Besides this file, the interface, the Qt implementation, ShowPrinter and the test helper expectPrinter each need the matching change. A test should check three calls in a row: a scripted answer comes back whole, a scripted Cancel returns nullopt, and a third call that nobody expected gives a report naming "printer dialog".